The keyboard walk only checks screens that come from the screen registry. It never looks at the dialogs a menu command or a screen's field opens: the data folder, the year lock and the two account pickers. Those windows should be covered too, each either walked or set aside with a stated reason, so none can slip past unnoticed.

Today the test in EveryScreenWithEditableFieldsIsWalked loops only over core::ScreenRegistry::names(). A window that shows up in `seen` but is not in the registry is never compared against the known or set-aside lists. So TDataPath, TLockFm, Tkamoku_SEL and Tkamoku2_SEL escape the check. The walk never opens the pickers, because no menu command or registry entry reaches them. To fix this, the test will open Tkamoku_SEL and Tkamoku2_SEL directly on the year with exec() over the menu, after locateBumon(2), the way a screen would. It will also build the name list from the registry plus every key in `seen`.

A window now caught that way still needs a verdict. This file's aside table gets one entry for each of the four dialogs. Each entry says why there is no work to lose: Cancel, Escape or the close writes nothing, and a picker's choice is only read by the screen that opened it. I prefer stated reasons to walking them as full screens. The test should then fail for any new window seen that is neither known nor set aside, and for a picker that never shows.